The launch timer reports first_damage as "the first frame", but on a bare X server the first Damage after the map is often just the server filling the window's background. So the number says when an empty rectangle appeared, not when the program first drew anything. I want a second time: when the window first shows more than one flat colour. I also want, sampled with the memory figures, the number of shared libraries the program has mapped and the CPU time it has used so far, at finer than tick resolution, so start-up cost can be compared between builds.

Today the event loop in main stops at the first XDamageNotify on the program's window after the map. It records that moment as both firstDamage and lastDamage, and the settle phase carries on from there. The time is honest about what reached the server. But once a window is mapped, the server paints its background pixel and reports that as damage. So first_damage mostly measures the map plus a background fill, and it stays small however slow the program is to draw its first real frame.

The tool cannot see what the program meant to draw, so I will define "content" from the pixels: the window is no longer one uniform value. I will keep first_damage as it is, with its description changed to say a background fill counts, and add first_content next to it. Instead of ending at the first damage, the loop runs until first_content is set. On each damage for our window it updates lastDamage, sets firstDamage only the first time, and marks the window as unchecked. To decide uniformity I fetch the whole window with XGetImage in ZPixmap form with AllPlanes, then compare each pixel against the one at (0,0) until one differs. An image per event would be expensive and would slow the very loop that takes the timestamps. So I look only when the flag is set and XPending reports nothing queued. That way a burst of damage is drained first, and the time I record is that of the last damage read, which is the latest event that could have made the content visible. I need Xutil.h for XGetPixel and XDestroyImage.

If the attributes or the image cannot be read, I count the window as uniform, so a failed read never produces a content time. A zero-sized window likely ends up in the same place. What happens if the window goes away between the damage and the XGetImage probably needs a look, since Xlib's default handling of the resulting error may end the tool. The 30 s give-up message now keys on first_content. A program whose first frame really is a single flat colour will therefore time out, and that is worth keeping in mind when reading failures. Damage objects that are not ours are destroyed after the loop just as before.

The new start-up figures are taken where rss and pss are, 300 ms after the map. For libraries I read /proc/PID/maps and take the text from the first '/' on lines whose path contains ".so". I count distinct paths, because one library appears once per mapping. A fixed table of 256 names is enough and keeps it simple; anything past that is not counted. For CPU time, the existing CpuMs works from utime plus stime, which are in clock ticks and too coarse for a start-up of a few tens of milliseconds. The first field of /proc/PID/schedstat is time on a CPU in nanoseconds, so I read that instead and divide by 1e6. Both return -1 when the file cannot be read, like the other readers.

The output line gains first_content after first_damage, and libs and cpu_ms after pss_kb. The header comment documents each new field. Anything that parses these key=value lines by position, rather than by key, will need checking.

A test should launch a program that maps a window and draws something non-uniform a little later. It should check that first_damage is at or after map, that first_content is at or after first_damage and strictly later when the server paints a background first, and that last_damage is not before first_content. It should also check that libs is positive for a dynamically linked program and that cpu_ms is present and not -1.